Two tests in this model test file duplicate the same first start. One checks that constructing the model reads only the settings and that the first start sets everything up. The other builds a second model only to check the one-shot "Ready to capture" toast and that later starts just rescan. The duplication is wanted gone: one test should cover the first start, the toast, and the rescan-only later start. The oversized-index test should also resize its sparse file more plainly.

Today the first test writes the settings file, makes the model, checks that `otherExpiryDays` is 3 and that no folders exist, then starts it. It checks the index and that onboarding is completed. The second test sets `DefaultsKeys::showCaptureReadyToast`, makes a fresh model, starts it, and checks the toast text and that the flag is cleared. It then drops `later.txt` into the Inbox, starts again, and expects one file and no further `toastChanged`. Both pay for a full first start, and the toast check never sees the state the first test builds.

I am merging them into `firstStartSetsUpEverythingAndLaterStartsOnlyRefresh`. The toast flag is set before `makeModel`, so the single first start should both write onboarding and show the toast. The setting has to come before construction, because the point is that the flag is read only once. The later start now runs on a model whose first pass probably already took in a file, so the rescanned count becomes 2, not 1. I still need to confirm that count against the earlier setup lines of the test. The assertion that no toast fires on the second start stays, and it now also covers a model that has real files.

In `oversizedIndexIsKeptAsideAndTold` I am replacing the `QFile` object and its member `resize` with the static `QFile::resize(path, size)`. It still makes the file `StoredJson::maxIndexBytes + 1` bytes, sparse. It reads more simply and leaves no file object alive while the model opens the index.